In the 会計区分 maintenance grid, the code cell accepts anything while it is typed. It only complains with an error ("コードは99以下の数で入力してください。") when the row is left. A keyboard user should not be able to enter letters or a three-digit code in the first place. The cell should take at most two digits and no letters, without showing any dialog.

Today the KaikeiKubunMaint test types "100" into the CD column and leaves the row. The field refuses it with an error message and keeps the selection on CD so the text can be corrected. That lets a user waste a round trip on input that could never be valid. The wanted behaviour is to stop it at the keystroke: the grid's line editor for the code column should take digits only and at most two of them. Then the "above 99" case cannot arise by typing. The posting check can probably stay as a backstop for values arriving another way, but that needs a look.

The test should type a mixed string like "1a00" into CD and read the focused QLineEdit directly. Its text should be "10": the letter is dropped, the third digit is refused, and no dialog is recorded. That needs a QLineEdit include. The editor probably sets a validator or input mask in the grid's editor for that column. The same restriction is exercised from the keyboard-only window test, where "1x5" becomes "15", so both should agree.